In the results window, the chart that plots tests over time has two shortcomings. When nothing has been downloaded yet, it still sets up a date/time axis, and that axis only avoids showing 1970 because of a special case. Its tooltips also do not name each test's result the way the grid row shows it. The empty chart should show no time axis and no points, and a point's tooltip should give that test's result exactly as its row displays it.

The view form builds a TResultsChart over GroupBox2 and calls ShowSummary on it with the summarised grid, including once at start-up when nothing is loaded. The test for an empty window currently reaches into the chart's QChartView, pulls the horizontal QDateTimeAxis and checks that its minimum year is after 1970. That ties the test to Qt Charts internals and to an axis that should not exist when there are no tests. I am replacing the widget with a TResultsChartPanel that exposes what matters, PointCount and TimeLabels. With no test to place, it draws no time axis at all. The empty-window test then checks for zero points and an empty label list, and it no longer needs the QChart, QChartView or QDateTimeAxis includes.

For the tooltip, the panel should not work out result wording itself. That would drift from the grid. Instead I give it a ResultText callback that takes a row and returns model_->Grid().Cell(3, row), which is the text the row already shows. The form header's forward declaration and member type change to the new class, the include moves to results/ui/ResultsChartPanel.h, and the other test files that pulled in ResultsChartUnit.h switch to the new header. The opening comment drops the "sane axes" wording. Whether a test should also check the tooltip text against the grid cell still needs a look.